Several test helpers each spawn their own Win32 thread by hand, with their own CreateThread, WaitForSingleObject and CloseHandle and their own wait limits. The test code should have one shared helper for running a "player's hand" on a side thread, so this boilerplate is written and fixed in one place.

In this file, Player takes a std::function, starts it with CreateThread, sets an atomic done_ flag when it returns, and in its destructor waits up to 60000 ms before closing the handle. Another test file hand-rolls the same pattern: DialogAnswer and CancelOnceMarked each have a static run thunk, a thread_ handle and a 30000 ms wait in the destructor. I want one shared class, wintest::PlayerThread, in player_thread.h. Here the smallest move is to alias Player to it, so call sites using Player and done() keep compiling without edits. That holds only if PlayerThread takes a callable in its constructor, exposes done(), and joins on destruction. I still need to check its wait timeout, since this file's was 60000 ms and the others' was 30000 ms.

In the other file, the thread becomes a member that is declared last. It has to be constructed after owner_, fileName_ and the atomics it reads, and destroyed before them. Their destructors still set done_ first, so the join ends promptly. For tests, the existing tests that drive dialogs through Player should behave as before. The cases to pin down are a player that finishes on its own and one that outlives the dialog loop, where the destructor's join has to return.